Every find_first call rebuilds the full "first matching row" query text, even when the same condition is searched again and again, as in repeated lookups by key. Repeated finds with an unchanged condition should reuse that query and still return the same rows as today.

Right now find_first takes the translated condition and concatenates rows_from(), where_with around the parenthesised condition, order() and " LIMIT 1" on every call. It then passes that temporary string to fetch. A recordset is mostly searched by its key, so the condition text is usually the same from one call to the next. We pay for string building each time, and any statement reuse downstream probably never sees a stable query. I will keep the last condition and its built query as members, and return a const reference from a find_sql helper. It rebuilds only when the condition differs or nothing is cached yet. The emptiness check matters because an empty condition would otherwise match the initially empty stored condition and return an empty query.

A one-entry cache fits this lookup-by-key pattern; a map of many conditions would add weight for little gain. The cached text also depends on rows_from(), the filter and order(). I still need to look at whether changing the filter or sort clears find_sql_, or else a stale query would be used. Tests should cover repeated finds with the same criteria and alternating criteria, and a find after changing the sort or filter, which must honour the new state.